Writing lyrics into a song can go wrong without anyone noticing. The check after the save compares only the audio's length, rate, channels and sometimes stream size, plus the new lyrics. A write that failed for lack of space, or that dropped other tags or pictures, could still replace the song. The song must only be replaced when it is otherwise untouched.

Today the copy is accepted once TagLib reports success and a read-back agrees on the audio shape (length, rate, channels and, where TagLib gives it, the size of the audio stream) and on the new lyrics. That is too weak. TagLib's success says nothing about writes that failed for want of space. Matching shape does not prove the audio packets survived. Other tags are never compared, so an ID3v1 tag cut off the end, or a lost frame or picture, would pass.

I'll compare the copy against the song in two ways. First, the audio packets byte for byte, through the song_audio.h helper. Second, everything in the tags except the lyrics, rendered to length-prefixed bytes so that no two lists of parts read alike. That covers ID3v2 frames other than USLT and SYLT, ID3v1, APE, FLAC pictures, Xiph fields and pictures except the lyrics field, and MP4 items except the lyrics item. I'll rewrite the header comment to say this.

Tests should pin down three things: a dropped ID3v1 tag or a lost picture leaves the song untouched, a lyrics-only change is accepted, and truncated audio is refused.